Durations reported for MIDI files should be measured only from the first tempo event. Today, ticks before that event, or a whole file with no tempo event, are timed at an assumed half second per quarter note, so those lengths come out longer than wanted.

In ConvertToMelody, tempo starts at kDefaultTempo (500000 µs per quarter). Each 0x51 event adds (tempo / division) * (ev.time - lastTempoTime) / 1000 to accumulatedMs. So the stretch from tick 0 to a late first tempo is counted at the default rate. A file without any tempo event probably gets its whole length the same way through whatever timing closes out at latestEnd; that part still needs a look. The fix is to drop the default: tempo starts at 0, and a firstTempo flag skips the accumulation on the first tempo event. Starting at 0 alone would already zero that first product. I still add the flag because it states the intent plainly and does not depend on the arithmetic happening to vanish.

In the test, "no tempo" now expects 0 instead of 26040. "first tempo late" expects only 1000, the ticks 200 to 300 at 1000000 µs per 100 ticks. The comment about the default quarter length has to go. "two tempos" and the division-0 case should keep their values.